When an undo step or a batch succeeds but leaves the project unchanged, the answer looks the same as a real edit, or is simply empty. That includes edits that cancel out. Callers cannot tell that nothing happened and no history entry was made. The answer should say so plainly.

Today runUndoStep makes one history entry when the body succeeds and changed something, and none when it fails. A success that changed nothing also makes no entry, but it returns the body's value unchanged. batch returns only "after_commit" when deferred work ran, and otherwise an empty object. An edit that renames something to its current name, or two renames that undo each other, therefore look like real edits to the caller. I'll have both answers carry "changed": false plus the note "Nothing changed, so no undo step was made." when no entry results. Net change should be judged against the state at the start of the step, so that round trips count as unchanged.

Inside an open batch, runUndoStep only deepens the batch, so an inner step must return its body's value untouched. Only the outer batch reports. The tool-level batch in McpServer currently copies only "after_commit", so it should merge every key of the outcome. It still collects render errors from after_commit. Tests should cover three things. Round-trip and same-value renames must return the body's value plus "changed": false and the note, and leave the history and undoText unchanged. An inner no-op step must return its plain value. An empty batch must return the note.